The memory tests' temporary working directory fixture carries its own code to make a /tmp directory, switch into it, switch back and delete it. The boot tests carry a second copy of the same logic, and new window and process tests need it too. There should be one shared scratch-directory helper that every test suite uses, so the behaviour stays consistent and is kept up in one place.

Today TempWorkingDirectory::SetUp makes a "/tmp/memory_test_XXXXXX" directory with mkdtemp, saves the old working directory through getcwd, and chdirs into the new one. TearDown chdirs back, gives the owner full permissions on the directory, and calls remove_all. The boot fixtures define a CScratchDir class that does nearly the same thing with a "tolvena_boot" prefix. I am moving that class into a shared support/scratch_dir.h and letting it take a name prefix. The memory fixture then holds it in a unique_ptr, resets it in SetUp, checks ok(), and copies path() into dir_, which subclasses still read. The boot header keeps its name through using ::CScratchDir.

The unique_ptr matters because SetUp has to be the one to build the object. Building the object in SetUp gives a failure that is reported where it happens. TearDown resets the pointer, so the old directory is restored before the next test. One edge case: the old TearDown relaxed permissions first so that remove_all could delete subdirectories a test had made unreadable. The shared destructor has to do the same, and I still need to check that it does. The existing memory tests should pin this down: they must pass without change, and no directories should be left under /tmp afterwards.